The listen rule's "nothing changes this step" result is called `None`, and the sound source enum in the show sound class also has a `None` member, meaning no sound at all. The two share a name but mean different things. In `FollowChange` and `CurrentSource` this makes it easy to misread code or compare against the wrong enum. I want each value to say what it means. The rule's no-op result should read as "stay where you are", and the no-sound source should read as "silent". Behaviour must not change. Only the names should become clear.

Right now `CListenRule::Step` and `Become` return `Change::None` whenever no transition happens. That covers several cases: the rule has already given up, it is still deciding and the answer window has not run out, the desktop is not quiet for long enough yet (or `m_always` is set), and the playlist case has no newcomer that has lasted `kSignalSeconds`. `CDesktopListener::Step` also returns it when there is no channel. Separately, `CShowSound::Source::None` marks "no sound", and `CurrentSource` returns it when the device isn't open. Reading `None` next to `Source::None` in the same code is confusing. One name means "no transition" and the other means "no output".

The fix is a pure rename. I'm choosing `Stay` for the change enum because the rule keeps its current source. For the source enum I'm choosing `Silent`, which matches the existing comment "no sound". I considered renaming only one of them, but that leaves a vague `None` behind. I also considered a `std::optional<Change>`, but that would ripple through every caller and alter the interface's shape for no gain. Enum class members are scoped, so a rename cannot collide silently.

Everything else around these values stays the same. Conditions, thresholds like `kAnswerSeconds`, `kQuietSeconds` and `kSignalSeconds`, and the bookkeeping of `m_seen` and `m_newcomerSince` are untouched. The `Change` declaration in the header, the `Source` declaration, the `FollowChange` switch case and the `CurrentSource` return all change together. Any other code that spells `Change::None` or `Source::None` will probably fail to compile. That is useful, because the compiler finds the remaining sites for me. Logging or serialization that prints the enum by name probably needs a look too.

Tests should only need updated spellings. They should still pin down that `Step` returns `Stay` in every no-transition path listed above. They should also confirm that `CurrentSource` reports `Silent` when the device is closed and no capture is active.